Controls and popup windows currently paint straight onto raw device contexts. Borders are drawn with DrawEdge or FrameRect on an HDC, and drag images get a bare HDC. That means descendants cannot use the shared canvas helpers for clipping, frames and 3D edges. It also means code that needs to measure text before the control has a window has no canvas to work with. Each control and popup should expose a canvas wrapper, and drag-image painting should receive a canvas instead of an HDC. A control without a window should still hand out a usable canvas for measuring.

Today the control's PaintWindow captures the HDC in the PaintOn lambda. It draws the sunken edge with DrawEdge on that handle and clips with IntersectClipRect to GetContentBounds. The popup's DrawFrame builds a TBrush and calls FrameRect, or DrawEdge with BDR_RAISEDINNER/OUTER. FillDragImageList passes the bitmap canvas's HDC to PaintDragImage. None of this goes through the canvas abstraction, so descendants overriding PaintDragImage or painting after the border have to work in GDI.

I'll give TcxControl a TcxCanvas wrapper around canvas_, built in the constructor. I'll also add GetActiveCanvas. It returns the wrapper once HandleAllocated is true. Otherwise it lazily creates a TcxScreenCanvas, and it drops that screen canvas the next time it is called with a handle. In PaintWindow the lambda no longer needs dc. The edge is drawn on canvas_->GetHandle(), and clipping goes through canvasWrapper_->ClipIntersectRect. This assumes PaintOn has pointed canvas_ at the paint DC, which probably holds but needs a check. The popup gets its own wrapper over GetCanvas() and uses FrameRectSides and PaintEdge3D. The double-3D case passes true for the outer edge, and I still need to confirm what that flag maps to. PaintDragImage's signature changes to take a TcxCanvas*, so every override needs updating. FillDragImageList wraps the bitmap canvas on the stack.

Member order matters: canvasWrapper_ is built from canvas_.get() in the initializer list. canvas_ probably belongs to the base class, which is constructed first. Tests should check three things. GetActiveCanvas must return a screen canvas before a handle exists and the wrapper afterwards. The default border must still clip painting to the content bounds. Drag images must still render into the image list.